The end-to-end tests can only drive the calculator under X. There is no way to run it in a Wayland-only session and check that it opens there, calculates and keeps its saved size on close. A stale DISPLAY should also fall back to Wayland. Both need coverage.

Today CalculatorApp::Start creates the process and then waits for its window to appear on the X display before activating it. Under Wayland alone, that wait cannot succeed. Typing and clicking also go through X, and the compositor has no input devices. So I split the spawning into a Launch that returns at once and keep Start as Launch plus the X wait. Input then goes through the accessibility interface: Press runs a Python script with the pid and the button names, and reports false if the script fails. That is how I handle a missing button. Closing through the window manager is also an X path. A SIGTERM, as at logout, works anywhere, so CloseThroughTerminationRequest sends it and waits up to ten seconds for the exit code.

Running lets a wait for the window give up early if the program dies, rather than sitting out the full timeout. I also pass -B to Python for the existing reader, probably to keep bytecode caches out of the tree. Tests should pin down three things. A saved W/H must survive a run on Wayland, while X/Y are only checked as integers, because the compositor places the window. Pressing 12 + 3 must show 15. A DISPLAY pointing at no server must still get a window.